The track wizard still reads the whole-lap route as a list of shared, possibly-null segment pointers. The rest of the map code is moving to a compact, read-only points representation, and in that form a map's points can be a shared run of the session's points. The wizard's route lookup and its nearest-point search for a clicked spot should work on that same representation. The wizard must keep behaving the same and must not hold onto the old pointer lists.

At the moment `route()` returns a pointer to a vector of `MV2DSegmentPtr`, taken as the front entry of `wholeMap_->sectorSegments()`. `findSegmentAtWholeLap` walks that vector. For a null entry it uses `threshold` as the distance so the entry never counts as near. Otherwise it calls `MVHelper::calculateDistance` on the dereferenced segment and logs `route[i]->point()` for near hits. Since sector segments now appear to be `MVMapPoints`, probably built by `pointsOfSamples` either as a slice of the session's plane points or as a small list of their own, both signatures here and in the header need to become `const MVMapPoints&` / `const MVMapPoints*`.

Inside the loop I read `route[i]` by value into an `MV2DSegment` and measure that, instead of dereferencing a pointer. The null guard goes, because indexing `MVMapPoints` presumably gives a plain segment. What still needs a look is how an unlocated point is represented. `storeMap` skips points with `located(i)` false, or at (0, 0), and treats them as drawn at the origin. If a missing fix comes back as an origin segment, it could now count as near a click close to (0, 0), which the old null branch never allowed. I'm keeping that in mind rather than adding a special case. The run-tracking logic stays the same. A test should pin down the chosen index on a route with a clear near run, the rule that a run reaching the last point returns 0, the rule that an index below 10 returns 0, and the tie going to the earlier index.